Tips (low disk space, backup folder too large, file too large to back up, first backup done) appear only as the application's own pop-up panel or window in the screen corner. On desktops with a notification service they look out of place and sit apart from the user's other notifications. Send each tip through the desktop notification service when one is present and the user allows it, with the same headline and the same buttons, each doing what it does on the panel. When there is no service, it cannot show buttons, the user has opted out, or it refuses a tip, show the panel or window as before.

Today the tips test drives the process-wide `KTipMsgManager::instance()`. It checks the panel's headline, its buttons and their widths, and the trace each tip leaves. It also checks that the headline and logo emit `sigShowVaultkeep`, that the low-space buttons carry the drive, that hovering during the fade restores the panel, and that the first-backup window sits in the work area's lower right corner. Every route ends in a `KTipWidget` or a `KTipUserDialog`. Nothing can put a desktop notification in between, and the singleton gives me nowhere to hand in a fake notification service.

So I stop using the singleton. Each test builds its own manager from `KServices`, carrying the platform, the config and a notification service. The test passes a fake, `KFakeNotifications`, and can decide whether a server exists, whether it supports actions, and whether it refuses. In `init` I connect the manager's three outward signals to a list of what the main window is asked to do: "move index drive", "folder index" and "open". Then every route, whether a panel button, the panel headline, a notification action, the notification's default click or the first-backup button, is judged by the same outcome. Building a fresh manager per test also lets `cleanup` assert something new. Destroying the manager must leave no notification open and no first-backup window behind. The once-a-day dates live in the config, so they still carry over between manager instances the way the existing tests expect.

The routing rule I want the test to pin down is this. A tip becomes a notification only when a server is present, it supports actions, it accepts the tip, and the user's config wants notifications. Actions matter because a low-space tip with three choices would lose its choices. The notification's summary is the panel's headline and its body is not empty. Its first action is the "default" key, and the rest carry the panel's button texts in order. A file-too-large tip has no buttons, so only the default action remains, and that opens the main window. Pressing action n emits the same signal with index n as pressing panel button n. The low-space drive `/media/ann/Data/` still rides along, and the low-space click trace is still recorded for a button press but not for the default click.

The fallbacks need cases of their own. With no server, with the user opting out, and with a server that shows no actions, the panel appears, stays until closed, shows the expected headline and buttons, and closes after any button. When the server refuses the first-backup tip, the old window appears, and its button opens the main window and closes the window. The trace written on show is the same whatever route the tip takes, so I check it before branching.

I merge the content checks and the button checks into one data-driven test. A small table of texts per tip kind keeps the headline, the button labels and the trace in one place for both routes. The hover-during-fade and corner-position checks exercise the panel widget itself rather than this routing. I drop them from this file, and I still need to look at whether the widget's own tests cover them.

Helpers move too. `showTip` becomes a member so it uses the test's manager, and it gains a first-backup kind that calls `showTipUserDialog`. A free function finds the first-backup window among top-level widgets. The includes for `kwidgettest.h`, `kcommon.h` and `QScreen` go, since nothing here needs them any more.